When bullets are made from prose whose first sentence lists things, that sentence becomes the list's lead and its things become bullets, whatever follows. This is right when only a short afterthought follows ("oh and sellotape"). It is wrong when full sentences follow, which end up as sibling bullets under a lead they don't belong to. The lead-and-items treatment should apply only in the first case.

Right now, in `RewritePlanner::plan` for `RewriteType::bullets`, the first segment is split whenever `actionsInProse` or `itemsInProse` finds a list in it, `leadLine` is still empty, and the request is not open-ended. The lead goes to `leadLine` and each listed thing becomes an item. Nothing looks at the segments that come after it, so a long follow-up sentence is treated like one more thing in the list. I want the split to happen only when every later segment is short enough to be a thing mentioned in passing. So I check all segments after `items.front()` against a word limit of five, using `Segment::words`. With a single segment that check is over an empty range and passes, so a lone listing sentence still splits as before. Adding a word limit is simpler than trying to decide whether each later sentence is itself a thing.

Separately, `itemsInProse` is being changed so that a question with a colon ("Can you grab: ice, plates and candles?") counts as a list unless its last piece offers alternatives. Tests should cover these cases: a list followed by a short afterthought (lead plus all items), a list followed by a sentence longer than five words (no lead split), a single listing sentence, the colon question, and a "which colour … or …" question, which must stay unlisted.